The test and benchmark sources do not follow the project's clang-format style. There are one-line if/else chains, one-line constructor bodies, over-long lines, hand-aligned comments and arrays packed by hand. Running the formatter over them produces churn that has nothing to do with the code. Bring these files into line with the formatter's output so that later edits give clean, focused diffs, with no change in behaviour.

In this test file, `two_name_map` crams each branch of its if / else if / else chain onto the condition's line. `DefaultMapGuard`'s explicit constructor has its call to `detail::set_default_field_name_fn` on the same line as the signature, which pushes it past the column limit. The `cases` table in `FreeConversionsTable` lists one initializer per line, where the formatter would pack short entries two to a row. None of this is wrong code, but it differs from what the formatter emits, so any touch of the file drags in unrelated whitespace changes.

I'll apply the formatter's layout rather than hand-tuning it. That way the result is stable under a re-run. The branch bodies go on their own lines. The constructor body wraps. The table rows pair up, with the "+5" entry padded so "9000000000" sits under " -17", and "0.5" stays alone on the last row. The benchmark files get the same treatment: single spaces before trailing comments, `volume` expanded, the FID arrays re-wrapped, and the long `sys_write_socket_complete` condition broken. Every value, literal and branch stays identical. The existing tests only need to build and pass unchanged; there is no new behaviour to pin down.